When a pad has a standard layout row, its reading goes through a separate decoding path, so the stick and hat handling can drift from what plain pads get. I want stick and hat decoded once, the same way for every pad, with the layout row only deciding how buttons are interpreted. Both the free-standing reader and the bound-pad reader need this. The bound-pad layout helpers should also stop being inline in the shared header while behaving exactly as before.

Today the header defines NoteBoundPadIds, ForgetBoundPadIds, BoundPadLayout and BoundPadType inline, and the first three reach into ThePadLayoutTable, with NoteBoundPadIds and BoundPadLayout also calling FindPadLayout. BoundPadLayout caches the row in the object's 16-bit padLayout. It searches again only when padLayoutGeneration differs from the table's generation, uses -1 when padIdsRead is 0, and returns null unless the row is at least 0 and below table.count. I am reworking the decode so that ReadPadState and ReadBoundPad first compute stick and hat bits and only then choose between a layout-driven compose and ComposePad. The non-layout path adds direction-button bits to the stick and hat bits before calling ComposePad. That makes these helpers part of the reading logic, so I would rather they sit next to it as ordinary functions than be recompiled into every file that includes the header. It probably also keeps the header lighter.

The bodies move unchanged into the source file that defines GetRunObjectDataSize. That file only pulls in RunObject with a using-declaration, so the definitions have to sit inside namespace zandrel to match the declarations. Otherwise they become separate global functions and the header's declarations go unresolved at link time. Callers only have to link against that file. Tests should pin down four things. A generation bump triggers a fresh search. ForgetBoundPadIds yields a null layout. An out-of-range cached row yields null. And a layout pad and a plain pad with the same stick and hat input give the same direction bits, while the layout path still sets both triggers to -1.